The RAII helper that registers the Pelorin add-in in the prefix through its own DllRegisterServer, and unregisters it afterwards, is private to a single test file. Other tests that need the add-in registered for their lifetime cannot reuse it. They would have to copy it. It should be available to every test that includes the shared test-support header.

Right now a local `Registration` class sits in one test source file. Its constructor loads the DLL through `sehost::AddInLibrary` and stores either `RegisterServer()`'s result or `HRESULT_FROM_WIN32(LoadError())`. Its destructor reloads the DLL and calls `UnregisterServer()` if the load succeeds. The DLL is loaded only for those two calls. That keeps `GetModuleHandleW(L"Pelorin.dll")` null in between, which the session test asserts. The helper already uses `PelorinDllPath()`, which lives next to `BinFolder()` in the wintest helpers, so it belongs there.

I'll move it into the `wintest` namespace as `AddInRegistration`. The declaration goes in the header, with copying deleted and the inline `Result()`. The constructor and destructor go in the source file, and the behaviour stays exactly the same. I'm not folding it into the `AddInTest` fixture, because that fixture holds a loaded library, which defeats the load-only-briefly property. The session test then switches to `wintest::AddInRegistration`. Its existing assertions on `Result()` being `S_OK` and the module not being loaded continue to pin down the behaviour.